Rendering or exporting a large JPEG with high-quality scaling decodes the whole picture, even when the output is much smaller. That costs time and memory for pixels the result never uses. Such renders should read only as much of the picture as the output needs. The output size and look must stay the same as today.

Today `DoResize` works out the target size from the bitmap it is handed. It takes the longest side, compares it with `info.MaxSize`, returns early when `KeepSize` holds and that side is below `MaxSize`, scales the other side with `nearbyint`, and clamps both sides at zero. The planned path needs that same size before any pixels exist. That path combines crop and resize on a possibly reduced source, whose crop rectangle stays in the full picture's pixels. So does choosing how far the source may be reduced. Copying the arithmetic into those places would let the sizes drift apart, and then a reduced render would no longer match a full one.

So I am pulling the calculation out into `resizedSize(width, height, info)`, a function of plain dimensions. For non-positive dimensions, or when the `KeepSize` rule applies, it returns the input size unchanged; otherwise it returns the clamped new size. `DoResize` keeps its own early return for an empty bitmap and its check that skips redrawing at the same size, so its behaviour does not change. The resample code and the reduction choice probably call the new function with the clipped crop size. A test should pin down that `resizedSize` gives the same size `DoResize` produces for landscape, portrait and square inputs. It should also cover `KeepSize` both below and at `MaxSize`, and zero dimensions.